When I press the read button, the invoice grid flashes empty for a moment before the new invoices appear. The grid should keep its current look until the read's invoices arrive, then show them all at once, without that empty flicker.

Today Button1Click bumps m_readNumber and calls m_dm.beginExtraction with the two dates. Only when that returns true does beginRead run, and beginRead is what turns off repainting on DBGrid1 with setUpdatesEnabled(false). The table is probably emptied inside beginExtraction, before beginRead runs. The grid can therefore repaint the empty table in that gap, which is the flicker. Moving the emptying elsewhere would mean reshaping the data module. It is simpler to freeze the grid before beginExtraction is called, and to drop the freeze from beginRead.

Freezing that early means every way out of Button1Click has to account for it. If beginExtraction returns true, the grid stays frozen, and I still need to check that the end-of-read handler re-enables updates as it did before. If it returns false, updates must come back on. If it throws, I turn updates back on before extractionFailed, so the error is shown over a grid that is live again. A test should check three things: the grid is not repainted between the click and the end of the read, and updates are enabled again both after a false return and after an exception.